Exporting a stitched 360 from the window loses the medium's layout. A top-bottom stereo movie comes out as a single plain eye, and an initial view set on a movie or a picture is dropped. Viewers then show the result as mono and start facing the wrong way. The export should keep what the window knows about the medium. A stereo movie keeps both eyes stacked top-bottom, each eye at the size chosen in the dialog, and carries its stereo mode and initial heading. A picture's initial view ends up in its panorama tags.

`ExportSource` now carries a `layout` holding the stereo packing and the initial view (yaw, pitch). The window already knows this about the medium. The job run by `StitchJobRunner` still needs a look to confirm how much of it reaches the exporter. From the symptom, probably none of it does: the existing `stitchJob` test only checks a plain 1440×720 movie with spherical mapping. The picture side had a fixed GPano block with no view and no crop. `pictureWriter_gpanoFields` and `picturetags::Write` now take a `MediaLayout`, so the tagging can express the layout once the job passes it through.

The fix is to have the job hand the source's layout through, rather than having the job rediscover the layout from the file. The window's layout is authoritative because the user may have described it by hand; that is what `described = 1` marks. For a top-bottom movie, the dialog's width and height are read as the size of one eye. A 1440 default width gives 1440×720 per eye and a 1440×1440 frame. The stereo mode goes both into the stream's side data and into the GSpherical XMP.

For pictures, the GPano heading is a compass reading from 0 to 360, so a yaw of −45 has to come out as 315. Pitch is rounded to whole degrees. With no stereo and no crop, `FullPanoWidthPixels` stays the output width the dialog asked for, which in the picture test is 1440. The view fields are written only when yaw, pitch or roll is non-zero, so plain sources keep their old tags. The CLI gains a `--layout` option, which is probably how the job passes the layout along. That option rejects nonsense such as `stereo=9` and refuses cube-map sources.

The new test, `stitchJobKeepsTheLayout`, runs a top-bottom movie with yaw 30 through the flow and checks four things with ffprobe:

- the frame is exactly 1440 wide, with the newline so 14400 cannot match
- the frame is exactly 1440 high
- the side data says "top and bottom"
- the side data carries yaw=30

With exiftool it also checks GSpherical StereoMode "top-bottom" and a heading of 30. It then stitches a picture at 1440×720 with yaw −45 and pitch 20, and expects heading 315, pitch 20 and a full width of 1440. Finally, it checks that no temporary files are left behind.